Text drawn inside the test patterns grows with the monitor's DPI. The sound screen's L/R letters and its explanation are examples. Patterns are measured in device pixels, so at 120, 144 or 192 DPI the labels outgrow the shapes they annotate. Pattern text should keep the same pixel size at every DPI. Panel text should keep scaling.

In the sound pattern, DrawChannelLetters builds its font with MakeScaledFont(hdc, ...) at half the circle radius, floored at 20. DrawSound builds its explanation font the same way at size 18. MakeScaledFont treats the size as 1/96 inch and scales it by the DC's DPI, so a letter sized from l.r, which is a pixel radius, gets inflated a second time on high-DPI monitors. The explanation box is a pixel fraction of the rect, so scaled text can also overflow its wrapped area. I'll switch both calls to MakePixelFont, which takes the size in pixels directly and needs no HDC. The geometry code, the 20-pixel floor and the 18-pixel size stay as they are.

The same swap applies to every pattern that uses MakeScaledFont: colour, levels, grey blocks, geometry, and the line-height helper. Panel text keeps DPI scaling through MakePanelFont and SetPanelDpi. The DPI sweep test should check that a panel font at 120 DPI is 15 pixels for size 12, and that a pattern font stays at 12.